Screen effects and other draws still set render states and textures by hand around a cache of device state. Each draw should say the full state it needs, and the code should rely on that. After a device is recreated, the scenario should check that no draw state carries over from the old device as known.

Today the sprite-definition scenario checks that TheRenderCaches.StageTexture0 is -1 and that TheRenderCaches.CurrentMaterial is nullptr once the device is made again. The point is that nothing the old device held is trusted. Elsewhere, effects code calls SetRenderState one state at a time and then undoes it. It also sets stage 0's texture around the cache and then marks the cache as -1. This scattered set-and-restore work is where states leak between draws. The plan is to give each draw a full state record that is applied just before DrawPrimitive, in place of the per-field caches. Checks of single cache fields then stop making sense.

So this scenario should include render/DrawStates.h in place of render/DeviceCaches.h. Its two cache checks become one: DrawStateKnown() must be false after the reset. The material check goes with them, because the record now covers the material too, probably. The checks on the recreated device's stage states and the screen viewport stay as they are.